A result file whose whole path is longer than the system allows, inside a folder whose own path fits, is treated as a finished result when a picture already lies there. The run could neither have written it nor replace it, so it should be treated as missing and the run should say why.

Today `FolderOfLastFile::locate` opens the folder part of a path and hands back the name inside it. A whole path of PATH_MAX bytes or more fails on its own with "File name too long". Split this way, it can still succeed when the folder's path is short enough and the name is short. So this one lookup finds a file that every other whole-path step in the run misses. That breaks the class's promise that resolving folder then name finds what the whole path finds.

The fix is to skip the split for such paths and return the whole path against AT_FDCWD, so the lookup fails the same way as the rest of the run. I use `path.size() >= PATH_MAX` because PATH_MAX counts the terminating null. I also need `<climits>` and a note in the class comment.

The test should build a folder tree that stays under the limit and copy a picture into it under a name that pushes the whole path over. It should then check that the result is not kept and that the reason is printed. The existing deep-tree test's folder-by-folder copying is worth factoring into a shared helper for this.